Converting a JSON file to CSV now reads the whole file into memory as text first. Any file over a set text length fails with "the file is too large" and is skipped. Large inputs should convert whole however big they are, without being held in memory in one piece. The file's progress should follow the bytes actually read from disk, not positions in decoded text. Then the bar means something for large files and for files whose encoding changes the length.

Today convertTwoLines calls readFileText or readText with m_maxTextLength. That builds a full std::u16string, and an over-long file becomes a read error that skips it. Progress comes from code-unit positions counted against pieceCount of the text size. I mean to replace that whole-string read with a source that decodes the device block by block behind a JSON::TextWindow. layOutTwoLines then works through the window, with scratch space in the spill folder, and the pace callback takes int64_t positions. With no whole text there is no length to cap, so the limit goes. That includes the copy of m_maxTextLength in the parallel convertOne path, and probably the setter as well. The preview also moves to the streaming source, and its progress comes from bytesRead against the file size. A sequential device has no size, so in that case I yield but report no progress.

For the tests, tooLargeTextIsSkipped describes behaviour that will no longer exist, so I drop it. largeFileConvertsWhole should still expect 1 + 4 + 2 yields: one per piece entered, which I detect by a change in piecesRead rather than by position. Its progress values change, though, to bytes read over the file size, in steps of 65,536 bytes per piece. I write them as 6553600, 13107200 and 19660800 over the text size, followed by the 100 of the fourth and last piece and the 0 at the run's end. The flatten test's positions become int64_t as well.